The CurlClient test for the wait hook depends on timing. The server holds its answer for a fixed 300 ms, and the test then expects the hook to have run at least five times. On a slow or busy machine that can fail even when nothing is wrong. I want the test to check the same behaviour, that the hook keeps running while the server has not answered, without depending on wall-clock timing. The test for unresolvable hosts should also say why its hostname can be relied on.

Right now WaitHookRunsWhileTheServerThinks registers a "/slow" handler whose Reply sets a fixed delay of 300 milliseconds. The hook counts into a plain int, and the test asserts calls >= 5. The only support for that bound is a comment about one call per 15 ms leaving a wide margin. If the scheduler stalls the client thread, or the hook runs less often than assumed, the count can fall short and the test fails.

It is better to tie the server's answer to the thing being measured. The reply should go out only once the hook has been called five times. Then the assertion holds by construction, and the test still fails if the client stops calling the hook while it waits, because the request would never be answered. For that, Reply needs an answerWhen predicate that the local server polls before it answers. That is a change to the test server I still have to make and check. Since the handler and the hook now read the counter from different threads, it becomes a std::atomic<int> declared before the handler so the lambdas can capture it. The <atomic> include comes with it. Once the wait is driven by the count, the comment about the 15 ms margin no longer applies, so it goes.

Separately, the NotSent case uses no-such-host.invalid. I'm adding a comment that ".invalid" is reserved never to resolve (RFC 6761), so no one later swaps it for a name that might resolve.